The skills packet updates the stored skill values, but nothing on screen shows them. A player who asks for their skills sees no window. Single-skill changes update nothing visible, and another character's skill list is dropped. The server's skill names are kept per connection, in arrival order, with no cap on how many are stored. The wanted outcome:

- A skills window opens when the requested list arrives and stays current as values, bases and locks change.
- Another character's list shows in a window of its own.
- Skill names persist across connections and are ordered by name.

Today ApplySkills does three things. For kind 0xFE it copies every incoming name into Game().skills.names and sets nameCount to p.names.size(), without checking that against the table's kSkills. For 0xFF it writes one value into skills.values[p.index]. For kind 0 it clears the values and fills them from rows whose number is at most kSkills. Kind 1 returns straight away. Two gaps in the bounds follow from this. The 0xFE loop trusts the packet's count. The kind 0 check has no lower bound, so a row numbered 0 would compute row.number - 1u and wrap. Nothing is told to redraw, so even correct data never reaches a window.

Names are a different kind of data from values. The client can fill them from the install's skill files before any connection exists, and the macros want them too. So I am moving them out of the per-connection SkillTables into a SkillNameTable reached through SkillNames(). That table holds the count, the names and flags, and an order sorted by name. In the 0xFE branch I reset the table, copy at most kSkills names, clamp the count with std::min, call SortByName, and redraw the skill windows. I could have kept nameCount next to the values and sorted at display time, but that would tie the names to a connection and make every consumer sort again.

For 0xFF, the decoder already rejects an index past the table, so p.index can be trusted here. I report the change before overwriting the value, so the report can compare against what was there. Then, if the player's window is open, I clear its "other" mode, set that one entry, and redraw the list.

For the full lists, a request from the client marks that a window should open when the list arrives. I consume that flag and open the player's window first, so the rows land in it. Kind 0 fills both the values and the window. Kind 1 fills a separately opened window and leaves the player's values alone. Both kinds now require row.number >= 1 as well as row.number <= kSkills.

The existing TradePackets test has to read SkillNames() instead of the removed fields. It should go on to check:
- more than kSkills names clamp the count;
- a row numbered 0 or past kSkills is ignored;
- a kind 1 list leaves Game().skills.values untouched;
- a 0xFF change to a row past the table is still refused.

The window code and the startup that loads names and groups also need a look alongside this.